The sending test's hotkey file is a hand-typed twelve-byte header with no frames or tables. It will stop passing as a valid message once sends refuse damaged or incomplete messages. It should hold a real whole message, so the status-line checks keep testing the send itself.

Today the status-line test writes a fixed byte vector, 0x91 0x01 0xFD and so on, into the hotkey file. Its comment calls that the header of a message without a CRC, with no tables. The sends are about to check messages as the composer's reader does, refusing what File > Open would refuse. A bare header would then probably be refused as damaged, and the test would end up measuring the refusal rather than the result of the send.

I'll build the bytes from the shared transfer test support, using transfer_test::WholeMessage("") for one empty frame of a message without a CRC. That way the fixtures across the send tests stay in step with the reader and don't each carry their own copy of the header. The write switches to WriteFileAtomic with a data pointer and size, because the content is now a std::string. I'll update the comment to match. The test should still show each send and command reporting its own result in the status line.